The page builders in the MDI child window repeat the same code by hand. Four pages (grid, object grid, reports, suggestions) each build their own status panel plus Abort button row at the bottom, and they differ only in object names and two flags. The reports and suggestions pages also each carry an identical block that makes a row of radio buttons, each of which switches the page to one read-only text box. Any fix to one copy has to be made in every copy. I want each of these done in one place, with the names, captions, hint and enabled state staying exactly as they are now.

Right now BuildGridPage, BuildObjGridPage, BuildReportsPage and BuildSuggestionsPage each end the same way. They make a QHBoxLayout and a StatusPanel with a fixed name, call MakeAbort with a name and two flags, add both widgets to the row with the panel stretched, and append the row to the page layout. Then they push the panel and button onto statusPanels_ and abortButtons_ and connect clicked to AbortClick. The only things that change are the panel name ("PNL_GRID", "Panel7", "PNL_REPORT", "PNL_SUGG"), the abort name (BTN_CANCEL3, BTN_CANCEL4, BTN_CANCEL, BTN_CANCEL2) and the two booleans. Grid passes false/false, the object grid true/false, and reports and suggestions true/true. On top of that, reports and suggestions each declare a local Def struct and duplicate the loop that builds radios and boxes and wires up the switching. That loop even captures `panel = page` and then silences it with Q_UNUSED, which is clearly leftover noise.

I'll pull out one member that builds the status row and returns the StatusPanel*. It takes the page, the vertical layout, both names as const char* and the two flags. It has to return the panel because the reports page then gets panel->layout() and adds Label5–Label7 plus a stretch. To make that work I also have to reorder BuildReportsPage. Today the panel is created before the labels and the abort button after them, but the abort button lives in the outer row, not the panel layout. So creating the whole row first and then filling the panel should give the same widget tree. The panel name passes through QLatin1String instead of QStringLiteral, which is fine because all the names are plain ASCII.

The second helper takes the radio/caption/box triples as a const std::vector of a small struct declared in the class. A C array would need a template or a pointer plus length, and the vector lets callers use brace-init lists inline. It keeps the existing logic as is. The first radio is checked and its box is visible, the others are hidden, the row gets a trailing stretch, and then each box is added to the layout with stretch 1. A click returns early if its box is already shown. Otherwise it shows only that box and calls BuildPage(ActivePage()). I'll drop the unused page capture, and add a comment noting that switching rebuilds stale content. The lookup with findChild by radio name has a catch: the names must be unique within the page. They are today, but the helper relies on that.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus declarations for the two helpers and the struct. The struct has to be declared before the function that uses it. The std::vector include is already there.

I considered folding the row and layout creation into the radio helper. The callers still make their own QVBoxLayout and QHBoxLayout, though, so passing both in keeps the helper's side effects obvious. It also leaves room for a page that puts more on the row.

A test should check, for each page, that children with the expected object names exist. For each page, the abort button's enabled state should match its flag (grid: false, object grid: false, reports: true, suggestions: true), and whether it has the hint should match too (grid: no, the other three: yes). Every panel and button should land in statusPanels_ and abortButtons_, and a click should reach AbortClick. For the radio pages, only the first box should start visible. Clicking another radio should show only its box, and clicking the current one should do nothing. The reports status panel should still hold its three labels.